When the launcher builds the VM options, there is no way to learn how the class path was put together or how memory-sized options such as percentage heap settings were turned into concrete values. Callers want to see this, for diagnostics or reporting, without changing what the VM receives.

Today assembleVmOptions builds the class path with buildClassPath from the class path setting, the embedded jar and the launcher path. It then rewrites each parameter token, reading memory figures lazily the first time it meets a memory-sized option and replacing the token with the result of rewriteMemorySizedOption. Only the final strings and the main thread stack size come out of this. The original token, the memory figures that were read and the class path's provenance are all thrown away. I'll add an optional record pointer that defaults to nullptr, so existing callers compile and behave exactly as before. The header needs the include for the record type. When a record is given, rewrittenParameters stores each original/sized pair and the figures, which stay empty if no sized option occurred. buildClassPath receives a pointer to the record's class-path part, so its signature must change too.

Threading a nullable out-parameter seems better than returning extra data in AssembledVmOptions. That way callers who don't care pay nothing, and the figures are not read an extra time. One open point is the empty class path: assembleVmOptions returns early there, so the record holds only the class-path part and no sized entries. Tests should check that the options are identical with and without a record, that sized pairs keep their pre-rewrite token, and that the memory field is empty when no sized option appears.